The rich edit control gives no notice when the caret or selection moves. The caret or selection can move by a key, the mouse, an edit, or a call from code. A host form, such as one that shows formatting toolbar state for the current selection, cannot keep in step with the control. We need an event that fires whenever the selection actually changes, and only then.

Today TRichEdit tells listeners about text edits through Change and OnChange. Caret and anchor moves all seem to run through CaretChanged. That routine clears FHasCaretLook, invalidates and updates the caret, but it reports nothing. ReplaceSelection moves the caret as part of an edit and fires Change. A listener that cares about the selection has no hook. I'll add an OnSelectionChange event with a virtual SelectionChange, which mirrors the Change/OnChange pair so subclasses can override it.

Firing from CaretChanged alone would be noisy. Redundant calls, or an edit that leaves anchor and caret where they were, would report changes that did not happen. So I'll keep FReportedAnchor and FReportedCaret and have a NoteSelection helper compare them with FAnchor and FCaret. It fires only on a real difference. I'll call NoteSelection from CaretChanged and at the end of ReplaceSelection, after Change, so text listeners hear first. Both reported fields start at 0, matching FAnchor and FCaret at 0, so a fresh control reports nothing. The inplace editor owner should forward the event to its own OnRichEditSelectionChange. Tests should check that the event fires once per real move, fires after typing, and stays silent when MoveCaret lands on the same position.